The caller pop-ups handle the member list badly. "신규등록" on an unknown caller's pop-up closes the pop-up even when no member list is open, so nothing is added and the user is not told why. When the list asks something or explains a refusal, such as an unsaved edit to settle or no right to add, that box can open behind the pop-up, which stays above every other window. The pop-up's closing timer can also close it while that question waits. Questions and refusals should appear over the pop-up, and the pop-up should wait for the answer.

Today `PopupCloseTimer::check` emits `timeout` as soon as the clock passes `m_due`, whatever is on screen. `CallerInfoPopup::bcmdViewClick` already refuses without a member list. Otherwise it calls `openMemberInList`, and whatever that asks probably opens over the list's window, so it lands beneath the pop-up. `UnknownCallerPopup::bcmdNewClick` checks only `callerNotLookedUp`, then calls `appendCallerToList` and closes the pop-up unconditionally. With no list open, the click therefore does nothing visible and the pop-up disappears.

In the timer, I return early while `QApplication::activeModalWidget()` is a box whose `parentWidget()` is the pop-up. The poll keeps running, so once the box is answered the next tick finds the time already due and closes the pop-up. A modal box that belongs elsewhere still lets it close, and that seems right. For the buttons, I wrap each list call in a scoped `MessageOwner(this)`, which I intend to make the list's questions and notices open over the pop-up. That is simpler than threading a parent widget through the data module's calls. "신규등록" gains the same no-list notice, using a new message for adding. The header comments, including the timer's, describe the new behaviour.

The pop-up can still be destroyed during the call, for example by the next ring, so the call must not depend on its members afterwards. I copy the call record and the summary into locals, keep a reference to the data module, and guard the close with a `QPointer`. The details button closes only when the member actually opened. "신규등록" closes whenever the pop-up still exists, including after a refusal for lack of rights. The tests should pin down, for both buttons, each message text and whether the pop-up stays. They should also check that a box over a pop-up holds its closing timer until the box is answered.